The folder statistics task needs a QObject receiver to be passed in, and it launches its own detached thread with hand-written queued posting back to the main thread. Each background job in the app repeats this pattern, and the lifetime reasoning differs from one copy to the next. The task should compute folder stats in the background with no receiver parameter. Only the newest refresh should publish its figures, and destruction should stop any count still running.

Right now FolderStatsTask holds a QObject* receiver. Each refresh with a non-empty path allocates a shared Count with a stop_source, detaches a std::thread, and posts the result through QMetaObject::invokeMethod onto QCoreApplication. On the main thread it checks a QPointer guard, the stop flag, and whether current_ still points at that Count. The destructor requests a stop. The result is correct, but the lifetime argument rests on a comment saying `this` lives as long as its receiver. CleanSourceSession carries a nearly identical postTo helper. The shared BackgroundRunner already covers this: start() with a context that provides a stop token, a completion that runs on the main thread, and a Task handle with requestStop(). I'll use it here and keep a runner_ member, which gives the task its lifetime.

Supersession becomes an int generation_ that refresh() increments. The completion returns early unless its captured generation still matches, so a stale count never calls setStats. setComputing(false) only runs on the live generation. Empty paths clear the stats and stop computing immediately. If the Outcome is not a FolderStats, the stats stay nullopt but computing still ends. The non-copyable declarations, the explicit destructor and Count can go; runner_ is declared last, so it should be destroyed first, which I'll confirm in the runner itself. AppViewModel's two constructor calls lose the `this` argument. Tests should check that a quick second refresh publishes only the second result, and that an empty path leaves isComputing false.